The fake sound device used in tests records volumes and plays for each voice, but it keeps no record of ring-buffer locks. Tests therefore cannot check how a stream refills its ring: where each refill starts, how many bytes it covers, and how close it comes to the play cursor. I want tests to be able to assert those refill patterns for a voice.

SndRingDevice already keeps per-voice histories in the volumes and plays vectors. Tests read them through accessors such as VolumesOf, which hold the recursive mutex and filter by V(voice). The lock path works out the two segments and advances v->writeEnd to (offset + n) % size, but nothing of the call is kept. I'll add a small record holding the voice, offset, byte count and v->position at the time of the lock. I'll push it in that same path, next to the writeEnd update and just before returning true, so a failed lock records nothing. Taking the cursor at lock time is the point. Offset and length alone can't show whether the refill stayed clear of the cursor.

A LocksOf accessor follows the existing pattern. It takes the lock, filters by the voice pointer and returns a copy, so a test never touches the vector while the mixer thread appends to it. The decode and music tests can then check several things. The first lock covers the whole ring from zero. Each later lock is a nonzero whole number of granules, starts where the previous one ended, and leaves at least 32 bytes before the cursor, computed modulo the ring size.